Code that talks to a device over a stream cannot tell when the stream has reconnected underneath it. A socket stream that reconnects starts a new session, and another host may have held the device in between, so state kept for the old session may be stale. Callers need a way to tell that the connection has changed.

Today aStreamOps carries get, put, write, delete, pending, a wait descriptor and promptWrites. Nothing lets a caller ask which connection a stream is on. The socket stream reconnects by itself in sReconnect. A module that serves one connection at a time takes the newest one, so a caller's view of the session can silently go stale. I am adding an optional connection hook to the ops. A stream without the hook is treated as a single connection for its whole life and gets one number when it is created. The socket stream takes a fresh number on each successful reconnect and reports it through the hook.

Putting the hook in the ops table, rather than giving every stream a generation counter, keeps non-reconnecting transports free of any per-stream machinery of their own. Every ops initializer names the new field. Here that means the COBS ops and the inner ops in aStream_CreateCobsEncoding. The COBS stream wraps a framed serial line, which never reconnects on its own, so nullptr is right there. Whether the wrapper should instead forward the inner stream's connection still needs a look. A test should pin that a stream without the hook reports the same nonzero number each time, that two streams get different numbers, and that a reconnecting socket reports a new number after each reconnect.